The modal-dialog test helpers (driving a dialog while a modal loop waits, looking up named children, clicking named buttons) are defined privately inside one test file. Other dialog tests need the same helpers, so they should be shared and not copied into each file.

This test file defines withDialog, child and click in its anonymous namespace. withDialog schedules a zero-delay single-shot timer that grabs QApplication::activeModalWidget() as a QDialog. It reports "no modal dialog" if there is none, runs the step, and if the dialog is still visible afterwards it reports a failure and rejects the dialog so the modal loop cannot hang. child uses findChild by object name with EXPECT_NE on null, and click presses a named QPushButton. Nothing here is specific to this file, and other dialog tests probably want the same behaviour. Keeping a copy per file invites drift, for example one copy forgetting the reject that ends a stuck dialog.

I will move them into a shared test header, dialogdriver.h, in the test namespace next to params, and pull them in with using declarations, so the call sites stay unchanged. The Field table and everything after it stay as they are. The new header has to keep the exact semantics: the zero-delay timer, the modal lookup, both failure messages and the reject fallback. Its build wiring still needs a check. The existing dialog tests passing unchanged is the pin.